The main window's code is due to be reorganised, but nothing in the window tests fixes where its controls sit, which parent holds each one, what text they show, or the order Tab visits them. A reorganisation could move a button, drop a caption or scramble keyboard order, and every test would still pass. The progress bar also keeps a generic default name, unlike the other controls, which are named for what they are. Tests should pin the designed layout, the texts and the tab order, and the progress bar should have a name that says what it shows.

The window tests check behaviour: a pick fills both boxes, Convert runs to Done, Stop leaves a shorter file, and the status panels say the right things. None of them checks geometry. The first test only confirms the title, the idle panels and the three presets. I am about to split the window class into several files by what they do, with the control-building and placement code in a layout file of its own. So the layout is exactly what could break unnoticed, and I want it pinned before I move the code.

I will add one table-driven test. Each row holds a control's name, the widget, its expected parent, a rectangle and an expected text. Each control is checked for its parent and its top-left position. Its size is checked only when the rectangle's size is not empty. Labels are sized to their text, and that depends on the font, so for labels I give a zero size, meaning "placed here, as large as its text". For a QLabel or QPushButton the text must match too, including the two-line "More Free Video Tools" link and the "..." open buttons. Bevels, edit boxes, the combo, the progress bar and the status bar get no text check, because the casts simply skip them.

There is one exception to a fixed position. The information link moves left when the face is wider than Tahoma, so it stays inside the window. Its x therefore cannot be a constant, so I take it from the widget itself and pin only y = 16 and the parent pTop. Pinning the real x would make the test depend on which fonts the machine has.

For tab order I walk nextInFocusChain from edFileInput until the chain comes back to it. Along the way I keep only the widgets whose names are in the expected list: edFileInput, btnOpenInput, edFileOutput, btnOpenOutput, cbFormats, btnConvert, btnStop. The chain also holds labels, the status bar and the pTop panel. These map to no name, or to a name outside the list, so they drop out. Comparing the filtered list with the expected one then checks relative order without tying the test to every non-focusable widget. The chain is circular, so the do-while ends. std::find needs <algorithm>. The test calls Show() first, so placement and any font-driven adjustment have happened before anything is read.

Writing the table shows the odd name out: ProgressBar1 next to pbConversion-style prefixes on every other control but StatusBar. I will rename it pbConversion in the window class. Every test that reads its value must follow: the Done checks that expect 100, the Stop-midway check below 100, the waits for progress above 0 (here, in the fixture's StartLong, and in the queue stop test), the Progress percentage checks at 25 and 50, the zero-for-unknown-total regression, the refused-files loop, and the cut-file test. Any other reference in the window code must be renamed too. The header already declares the bar through a forward-declared QProgressBar, so the rename itself should be mechanical.

The new test should pass against today's layout before the split, and again after it. That is what makes it a guard rather than a description. The numbers come from the current design: a 442-wide window, rows at 65/83, 111/129 and 157/174, the run bevel at 204, buttons at 270 and 353, the bar at 250, and the status bar at 268.